Several source and test files have drifted from the project's formatting style. A few long lines run past the column limit. Ternaries and continued conditions wrap in inconsistent ways. Some short bodies are split across lines where they would fit on one. Trailing comments in one header don't line up. The whole tree should be brought back to the configured formatter's output with no change in behaviour, so reviews stop showing whitespace noise.

In the VCD track-scanning code, two spots stand out. ScanAndAddFiles builds its error text with a ternary that starts on the declaration line and runs past the column limit. RescanVCDTracksCallback has an if condition over the limit: it checks dialog->Result against 0 and MPEG_CANCELLED and bounds dialog->Current against sources->GetCount(), all on one line. Other files have the same kinds of drift: long CreateForm calls and EXPECT_EQ lines, a misaligned continuation of a ternary, a one-statement function body spread over three lines, unaligned trailing comments in TOpenDialog, and an INSTANTIATE_TEST_SUITE_P laid out by hand.

I'll run the formatter across the affected files rather than hand-fix each line. That keeps the result reproducible, and a later formatter run won't reshuffle anything. In this file the ternary moves to its own line after the `=`, and the if condition breaks after an `&&`. The tokens, the message strings and the bounds check on Current have to stay exactly the same, because the tests compare those texts word for word. No new tests are needed. The existing suites, such as the VideoCdMode message-box checks, should pass unchanged, and rerunning the formatter should leave every file untouched.